The "design all" button on the member-check sheet has no keyboard mnemonic. Users have to reach for the mouse to run automatic bar design. The button should read 自動配筋 and be reachable with Alt+A, like other actions in the window, so the workflow can stay on the keyboard.

The member_check_designs_the_bars_and_undoes test finds the button named design_all under the members widget and clicks it. Nothing checks its label, and the button probably gets created with plain text and no accelerator. So Alt+A does nothing. The fix belongs where the button is built: its text becomes 自動配筋(&A). That follows the Japanese convention of putting the mnemonic letter in parentheses after the label. I am setting it through the text rather than a separate QShortcut, because QPushButton turns the & marker into the accelerator and the underline for free. I still need to check that no other widget in the same window already claims &A, because a clash would make Alt cycle between them instead of triggering.

In the test, I will pull the button into a local variable. Before clicking, I compare its text exactly against 自動配筋(&A), so the mnemonic is pinned down. The existing click and the assertions about the designed bars and the 自動 origin stay as they are.